The log command lists begin and commit times only in the server's local clock, and its help says the log records no time zone. A log backup set does record the server's offset from UTC, though, and we ignore it. That makes it hard to line up transactions from servers in different zones, or to match them against other UTC evidence. When the source records the offset, each record should also carry its time in UTC, and the stats should report the offset. Separately, begin records hold the security id of the login that started the transaction, and the listing should show it as well.

Right now timeText turns a LogTime into the server-clock date-time and leaves it at that. recordJson and recordTsv both call it on recordTime(record, transactions), so every line carries one local time with nothing to say which zone it is in. The command's help says outright that the log records no time zone. That holds for a bare log file. It does not hold for a backup set, whose SSET block stores the offset in quarter hours. The backup walker is getting a change that copies this offset into each section and, from the first set with log streams whose value is not 127 (the marker for an unknown zone), into LogWalkResult as timeZoneKnown and timeZoneMinutes. From there, the output layer only has to use it.

I plan to keep the local time exactly as it is and add a second UTC value next to it, rather than converting the existing column. Users may already be parsing the current time column, and the local clock is what the server really wrote. Overwriting it would throw away information and would mean different things for log files and backups. The new utcText helper returns empty when the time is invalid or the offset is unknown. For a log file the UTC field therefore stays empty, which is honest, and the help text needs to explain that.

Doing the conversion in ticks keeps it simple. A datetime is days plus ticks of 1/300 s, so I fold both into one int64, subtract minutes times 300 times 60, and split it back into days and ticks. The split needs floor division. Negative offsets make ticks larger, but a positive offset on a time just after 1900-01-01 can push the total below zero, and plain truncating division would then produce a negative tick remainder. Since ticks minus days times ticksPerDay is always in range after floor division, appendDateTimeText gets a normal time of day. Day rollover across midnight in either direction is the main case a test should cover, along with one negative-offset zone.

The stats text gains a "Time zone:" line. It shows UTC±H:MM, using std::abs for the hours and zero-padding the minutes, which matters for whole-hour offsets like +5:00. When no offset is recorded it says "not recorded". That needs cstdlib. The JSON stats printer would probably benefit from the same field, but I'm leaving it for now.

The SID comes from the parser change: begin records now decode their second piece into a hex string, and the transaction table keeps it. In the output it goes into JSON as "userSid" only when present, and into TSV as a user_sid column after name. Both new TSV columns shift positions: time_utc after time, and user_sid before file_offset. The header string has to change at the same time as recordTsv, or the columns will drift. To let recordJson and recordTsv reach the offset, I pass the LogWalkResult down into both. In runLog they are called from inside walkLog's callback with result, so I need to check that result is filled in by the earlier pass that built the transaction table before the listing walk runs. Otherwise timeZoneKnown would read false there.

Tests should pin down the following:
- the TSV header and the column count of one row match;
- a log-file source gives an empty time_utc and "not recorded";
- a backup with a known offset shifts times correctly, including across midnight;
- a 127 offset counts as unknown;
- a begin record with a SID shows 0x-prefixed uppercase hex, while records without one leave the field empty in TSV and absent in JSON.